The Kelt worker header currently carries the protocol's vocabulary itself: the sub-command numbers, the decoded signal answer and its decoder, and the Russian error texts. It also has no shared way to send a write frame and check that the transducer received it unchanged. The wire format should live in its own protocol module, separate from the thread and exchange machinery, so it can be reused and tested without a port or a worker. The worker's sleep hook should also be documented as used by the page on close, not only by tests.

Right now this header mixes two concerns. It declares KeltCommon, the request codes and the exchange class over a ComPort, and it also defines the protocol itself. That means the Sub enum from kAmplitude to kWriteBlock5, the KeltSignal struct with its frequencyUnknown rule (flags & 6 equal to 2), DecodeSignal for the 6-byte answer of sub-command 23, and the set of kExchangeError through kWrongDevice message constants. So anything that wants to build or decode a frame has to pull in the port, the block definitions and QueueThread.

My plan is to move the frame-level definitions into a kelt frames header under devices/kelt, next to KeltBlocks, and include it here. KeltCommon still holds a KeltSignal, so the struct has to come from that include and can't just vanish. I could also have moved RequestCode, but it describes the worker's request slots, not the wire, so it stays. I'm keeping the names exactly as they are (kSignal, kReadCorrection and the rest) so callers in the exchange code and the page keep compiling unchanged. I still need to check which files use DecodeSignal or the error constants and make sure each one reaches the new header, either through this one or directly.

The comments in KeltCommon mention sub-command 19, 20 and 23 by number. Now that the enum is defined somewhere else, bare numbers read as magic. I'll refer to kSignal by name and describe the correction field as read or written, which also stays true if the numbering changes.

The exchange class gains a private helper, SendAndCompare, for write frames. It sends the frame, reads back the echo of the command byte, and compares the rest of what comes back with an expected span. When `older` is set, the echo follows the older protocol's rule for the given `sub`. That protocol is the one where echo 255 means busy, and StrictEcho presumably covers the newer protocol. The block writes and the correction write probably repeat this send, echo and compare sequence today. Folding it into one place removes that repetition and gives both protocols one echo path. I'm taking `expected` separately from `sent` because the transducer's readback may not match the bytes sent byte for byte, for example the command byte itself, or a frame that is built differently. I need to confirm that against each write site.

Edge cases to cover: a busy echo on the older protocol still has to fail as it does now. A mismatch in the readback must raise the exchange error text rather than a checksum error. Also, the lengths of `sent` and `expected` may differ. I'll read exactly expected.size() bytes after the echo.

The setSleep comment is out of date. The page now relies on it so that waits end immediately when it closes, and it has to be set before Start, since the worker thread reads m_sleep. The comment should say that.

For tests, DecodeSignal should be exercised directly from the new header without a port. That means a good checksum, a bad checksum that raises kChecksumError, the no-signal bit, and the frequencyUnknown case. The write paths should check that SendAndCompare accepts a correct readback, and rejects a single differing byte and a wrong echo under both the older and newer rules.